Two things on the diagnostics report page need fixing. First, Enter in the report filter box, and in a command row's value box, should act only on a real press of Enter in that box. A key-up that arrives without its key-down, such as an Enter released after a dialog closes, should not run a filter or send a set command. Second, when a report cannot be saved, the user should learn which row is at fault and why. That covers a row still holding a value with a line break, and a folder that does not exist. The message should carry the system's reason, never an empty one.

Today the filter's key-up handler runs the search whenever the released key equals VK_RETURN. It does not check where the press began. So a stray Enter key-up, for example the tail of an Enter that dismissed a message box or a file dialog, is enough to refilter the rows. The same probably holds for the command rows' write box, where a stray Enter would send a SET command to the printer. That is worse than a stray refilter. The fix I'm going with is a small TEnterKey helper on the form, with one instance for the knowledge search and one for the filter. The key-down handler records Enter through Down, and the key-up handler acts only when Released confirms that a matching Down came first. The frame's write box probably needs the same pairing, and that still needs a look in the frame code.

I prefer this to checking focus or adding a timer. The pairing is local to each edit, needs no knowledge of which dialog was open, and treats every source of a lone key-up alike.

This breaks the existing tests. They call LabeledEditFilterKeyUp and _UniEditWriteKeyUp directly with enter, so under the new rule nothing would happen. Rather than have each test call the key-down handler first, I'll give the fixture a PressKey(control, key) helper that fires the control's OnKeyDown and then its OnKeyUp, the way a user's keystroke would. Every direct key-up call in the report tests becomes PressKey. That includes the density row, the date row, the pasted line-break case, the filter and the model rows. The expectations stay as they are: 'A' sends nothing, Enter sends "SET_DENSITY 55", the line break is refused with a "control character" box, and the bad model values each give one box and no request.

For saving, the new test pins two failure paths. In the first, the density row holds "61\r\nFONT_DELETE" and the user saves to ReportFile(). There must be exactly one box, it must contain that row's description caption so the user can find the row, and no file may exist afterwards. The check has to happen before anything is written, so a half-written report is never left on disk. In the second, the value is corrected to "61" and the path points into a "no-such-folder" under the home directory. There must be exactly one box, holding the text of MessageTexts[374] (I compare its first 20 characters, so the appended reason doesn't matter). It must not contain ": .", which is what a message with an empty reason would look like. That guards against formatting an empty error string from the stream or filesystem call.

Boxes needs clearing between the two saves. FileAnswers has to be fed once per click, because each save asks the file dialog for a path.

Other pages follow the same pattern, and they need covering too. On the serial page, cancelling the "Other" port prompt (the prompt returns 0) must show no box and leave the caption at "Not connected". The form gains a ChooseOtherPort that returns 0 on cancel so that path stays quiet. The include order in the diagnostics source is also put into alphabetical order while I'm there.